When recovering a fiscal ticket from an older-format journal, the journal can end partway through an item record: the record can be peeked, but reading it hits the end of the journal. Recovery should still succeed. The chunk should hold everything read so far, followed by record number 664 and the fixed filler that carries the closing number. The end mark should be set, and the ticket should count as complete.

Today the older-ticket recovery writes power-failure, hardware-block and work-memory records itself. bEventRecord writes the number, and bEventRecordAfterNumber calls the matching rJournal retrieval and then checks bFull. Nothing pins down what happens when retrieval reports the end of the journal in the middle of an item. I want the message handling to live in one shared helper for the older format, so the recovery just delegates to it. The special-message logic, probably including the 664 record and its filler, is then written once rather than copied into the ticket code. How that helper builds the filler still needs a look. The recovery class gains a member for it, built from the same reader and journal, and both event entry points forward to it.

The scripted store needs a way to fake this case. I give it an index whose record can still be peeked, but where retrieve_next_record answers 1 (end) as it does past the last record. It defaults to SIZE_MAX so existing tests are unaffected. The test should cover the journal ending at the first item and after one complete item. For each, it checks that the call returns 0 and that the chunk is exactly the opening and operator units, plus any finished item, then Word(664) and the filler: ten zero bytes, 0x7D 0x04 for 1149, and three zero bytes. It also checks that EndMark is set and the COO went up by one. EndMark is reset between iterations.